The effect base class holds its editor as a raw pointer. Nothing in it says who deletes the editor, or when. The editor also registers itself with the effect from its own constructor. The effect should own its editor outright and destroy it in a defined order, while everything the editor's window may still read exists. The current program should also be readable from any thread without a data race. Without this, the editor can leak, be freed twice, or read freed state on shutdown.

Today the base class keeps a plain pointer named editor. Its setter stores whatever it is given, and only a forward declaration of the editor type is visible. The concrete effect creates an SDEditor with new, and that editor's constructor calls setEditor and hasEditor on its owner. The effect's destructor frees the bank and the analysers but never the editor. currentProgram is a plain int32_t, even though the parameter side writes it and other threads probably read it.

I want the base class to hold a std::unique_ptr to the editor. setEditor will take ownership, and getEditor will still return a raw pointer so that callers stay unchanged. This needs the full editor header here instead of the forward declaration. The ordering is the hard part. If the unique_ptr only dies in the base destructor, the derived members, such as the program bank and the analysers, are already gone when the editor closes its window. So I'm adding a protected destroyEditor that closes an open window and resets the pointer, and derived destructors must call it first. The concrete effect gets an editor factory instead of constructing the editor itself, and the editor stops registering itself. currentProgram becomes std::atomic<int32_t>, and the last writer wins. Tests should pin down that destroying an effect with an open editor closes the window before the members go, and that an effect built without a factory has no editor.